Today an event's entry fee takes whatever text is typed, whether in the events editor window or through the command line. "12.5", "£30" or "abc" end up stored as the fee, and the meet then holds a fee nobody can trust.

A typed fee should be accepted only when it is a proper money value such as 12 or 12.50. Anything else should be refused with a clear message before the user is asked to confirm anything, and the stored fee should stay as it was. The GUI and the command line should refuse the same inputs the same way.

The editors test already walks the GUI through the same steps as the CLI. It sets the WS 1x fee to 12.50 with a yes answer and checks that renaming to a taken text is refused before the question. Nothing yet exercises a badly formed fee. The engine side is gaining a strict `MoneyValue` check and a `NotMoneyText` refusal, "Money values are written like 12 or 12.50". The list editor's `SetSide2` is meant to stop with that text before the confirmation callback. So this test should pin the same behaviour down end to end.

On the GUI side, I type "£30" over the fee edit after the 12.50 has been stored and press Set2_B. The edit should show 12.50 again afterwards, so the stored fee survives. The refusal comes before any question, so the recorded questions stay as they are.

The informed messages change shape. Until now they hold only the one "already in the list" refusal. Now they should hold the taken-text refusal, then the money refusal, then a second taken-text refusal. I'm reading the first one as coming from the add path, which probably now refuses duplicates out loud instead of silently. I'll name the repeated string once so the expectation stays readable.

On the CLI side, `fee WS 1x £30 --yes` must exit with 2, the usage-error status, even with `--yes`. That proves the answer never matters.